In a monotone sweep, nearly every evaluation of a self-contained cached term misses with a key above everything seen since the cache was last emptied. That miss is the hot path, but it still goes through the general handling of "new" keys. Recording it re-compares the key against the cache's running bound, and the inlined look-up has to keep that bound live even though only this rarer case updates it. I want this common sweep miss to cost as little as possible, with cached values, hit and miss counts and later look-ups unchanged.

Today `CValueCache::Probe` returns NEW as soon as `IsNew(dKey)` holds, meaning the key is above every key since the last emptying. `CFuncTerm::EvaluateInline` answers NEW directly, going to `NewSelfContained` or `EvaluateFlat`. `NewSelfContained` calls `TryRecord`, which ends in `RecordAt`. `RecordAt` sets `m_dTop` and then does `m_dBound = dTop > m_dBound ? dTop : m_dBound`. For a key that `IsNew` already accepted, that comparison probably always picks `dTop`. The code still loads `m_dBound` and branches on it in the most frequent path of a sweep.

The probe already knows the one fact that makes the comparison redundant. So I want to carry it through rather than recompute it. I give the probe a distinct result, TOP, for the `IsNew` case. It means "above every record and above every key since the last emptying". NEW keeps its documented meaning: a sure miss above every record, to be written through Record or Queue. The rest of Probe probably still produces NEW somewhere and needs a look to confirm. `TryRecord` and `RecordAt` take a `bTop` flag that defaults to false. When it is set, `RecordAt` assigns `dTop` to `m_dBound` without the comparison. `Record` and every other existing caller keep the default, so their behaviour stays as it is.

The other option is to leave Probe alone and only make the comparison cheaper. That would not help the second cost. In `EvaluateInline` the NEW case goes through the noinline `EvaluateNew` instead of being handled inline. Then the inline switch only inlines the TOP path, and the look-up does not keep the bound that only NEW's recording updates. TOP goes to `NewSelfContained(pSlots, pProject, true)` when the term is self-contained, and to `EvaluateFlat` otherwise, as before.

Edge cases follow from when the flag is trustworthy. Between Probe and `TryRecord` nothing may empty the cache or move the bound. `TryRecord` returns null without writing when the item limit is reached or a new block is needed. In that case `EvaluateNewFull` runs, and it still passes no flag, so the full path keeps the comparison. If `ChargeNew` fails, the path goes to `EvaluateMiss` and `bTop` never reaches the cache. NaN keys deserve a check: I expect `IsNew` to reject them, so they never carry the flag. The flat path ignores TOP for now, which is correct if slightly less optimal. Separately, `CFuncTerm::Run` now returns the `pStack` pointer, or null where the value is undefined, instead of a bool. Its callers need checking so that any test for `false` becomes a test for null.

Tests should pin observable behaviour. Run a strictly increasing sweep through a self-contained cached term and check that the values, hit counts and miss counts match evaluation without the cache. After a TOP-recorded key, probe a key slightly below it and check it is not treated as new, which shows the bound was set. Mix in a descending key and then more ascending ones, so the NEW path and the `EvaluateNew` route also get exercised. Cross the cache's item limit and a queue block boundary mid-sweep, so the null return from `TryRecord` and the emptying are covered with the flag set.